Holding the current version of every live key costs too much memory. Today each key's entry is a map node holding the namespace and key as two separate strings next to the record pointer, so very large keyspaces pay roughly a hundred bytes per key before any value is stored. The same lookups, replacements, removals and shard-by-shard walks should cost a pointer plus a few dozen bytes per key. The per-key write locking should also be checked by the compiler, and the header should say which entry points only tests use.

The store keeps `current_state_` as a `quorl::ShardedMap<FullKey, StoredVersionPtr, FullKeyHash, std::equal_to<FullKey>>`. `current_record` does `get(key).value_or(nullptr)`. `publish_locked` takes a shard write lock through `with_shard_write`, does a `try_emplace`, and swaps out the old pointer by hand. `for_each_current` copies each shard's `(FullKey, StoredVersionPtr)` pairs under the shard's read lock, then converts them and calls `fn` after the lock is released. Every entry is a map node that owns a `FullKey`, which is two `std::string`s, plus the shared pointer. With many short keys, the node and string overhead outweighs the data itself.

Two cheaper options come to mind: interning namespaces, or tuning the hash map. Neither removes the node allocation or the string headers. I'd rather have a dedicated sharded table with open addressing. Each entry is one allocation holding the record followed by the namespace bytes and the key bytes, and each shard is a vector of entry pointers with linear probing, kept at most three-quarters full. The interface stays small. `get` returns null when the key has no entry. `exchange` returns the entry it replaced. `take`, `size`, the `try_` variants, `for_each_in_shard` and `keys` cover the rest. With `exchange`, `publish_locked` becomes a single call that still passes `before` into `index_.note_current`, and `current_record` collapses to `get`.

One visible consequence is that entries no longer hold a `FullKey`. The walk therefore passes `fn(ns, key, record)` as string views. `for_each_current` must build the `FullKey` itself inside the shard callback. It should keep the current pattern of collecting rows under the read lock and calling the user's `fn` only after release, because the table's callbacks must not re-enter it. Every other caller of `for_each_in_shard`, `get` or `with_shard_write` on the old map needs a look, because the signatures change.

In the same pass I want lock-requirement checking. `KeyCell::mu` becomes the annotated `SharedMutex`, and the helpers documented as "REQUIRES: the key's cell held exclusively" get `REQUIRES(cell_for(key)->mu)`. These are `publish_locked`, `reindex_locked`, `commit_locked`, `put_locked`, `keep_in_history_locked` and `put_folded_locked`. For the analysis to match the capability, callers probably have to lock through that same expression. So the lines like `auto cell = cell_for(full); std::unique_lock lock(cell->mu);` become `WriterLock lock(cell_for(full)->mu);`. `file_version` is not tied to one key's cell and stays unannotated.

The peer-write code is being reorganised at the same time, so the header comments should state the actual paths. The cluster takes a peer's version through `apply_replica_version`. `apply_remote_write` and `export_snapshot` are reached from tests only, and a joining node receives snapshot frames whose versions go through `apply_replica_version`. `storage_scan_namespace` is also test- and benchmark-only, because system scans use the visit functions.

Tests should check the following:
- `exchange` returns null on first insert and the previous record afterwards.
- `take` empties an entry, and probing still finds keys that were placed after it.
- Growth past three-quarters load keeps every key reachable.
- `ns "a"/key "bc"` and `ns "ab"/key "c"` are distinct entries.
- Walking all shards yields each live key exactly once with the right namespace and key.
- `try_get`/`try_for_each` give up while a writer holds a shard.
- `for_each_current` still reports every current version.
- Concurrent puts to one key still serialize.